A document loaded from a file keeps only that file's device and inode, and that is too weak for a later save to confirm that what now stands at the path is still the file that was read. Inode numbers get reused once a file is deleted, and a path that was a symbolic link may now be a plain file, or the reverse. A save that trusts device and inode alone can write over a different file. When text is read, enough about the file should be kept to tell later, reliably, whether the same file is still there and is reached the same way.

Today this header defines FileIdentity (device and inode) and its hash itself. read_opened and RootDirectory::read_text can hand back only that identity. Nothing records how the file was reached or anything that tells a newer file on a reused inode apart from the one that was read. I want a richer record of each file that is read, and that record has to be usable outside the file-reading code. The loader and the code that writes files out both need it. So I move FileIdentity into a small shared header and keep the new record type next to it. This header then includes that one. The hash probably goes along with it, but that still needs a look.

I add three operations. record_of_descriptor describes the regular file open at a descriptor. read_opened uses it, so the record describes exactly the file whose bytes were read, not whatever the path names a moment later. record_at looks at a name under a directory (AT_FDCWD for a plain path). It notes whether a link was followed and returns nothing for anything that is not a regular file. same_recorded_file compares two records. Identity and via_link must match. Where both records carry a birth time, that decides the match. Otherwise owner and group stand in, since not every file system reports a birth time. I chose statx over fstat so the birth time is available, and I keep the existing fstat in read_opened for the identity and the size.

The new `record` out-parameter defaults to nullptr, the same as `identity`, so existing callers stay valid. If statx fails on the descriptor, the record is left untouched instead of failing the read. Elsewhere, the loader takes a record of the root path as it stands now, and skips paths that contain a NUL. The write-out code keeps a record of the old file so it can check it against the tied file. Those places need to agree on this contract.

Tests should show that a file replaced at the same path no longer matches its record. A link swapped for a plain file to the same target should not match either, and the reverse as well. Reading the same unchanged file twice should match. A FIFO or a directory should yield no record. When no birth time is available, the comparison should fall back to owner and group.